The report tool shows a player's rating history as a terminal summary, a CSV file and an HTML page, but it never says what that history means. Players want the tool to work out the conclusions for them: win rates with their 95% intervals, current form, which hours and weekdays go best, how they play after a win or a loss, and how many matches are left to the next division or to a rating they choose per mode. They want these on request in the terminal, in a JSON export, and on the HTML page.

Right now Run reads the history, applies the filter, prints the terminal summary through WriteTerminal with a lambda that writes to stdout, and then writes the CSV and HTML files through writeFile. Nothing derives conclusions from the history. The options struct will gain an insights flag, a json path and the insightOptions holding the goals, so Run has to act on them.

I want the insights computed at most once per run and shared by every output that shows them. So I pull the colour choice and the print lambda out into locals and keep an optional Insights. It is filled from ComputeInsights(history, options.insightOptions) when --insights, --json or --html is set. The text goes out right after the terminal summary, before the flush. The JSON file goes through the same writeFile helper as the CSV, so write errors and the exit status work the same way. The HTML options take a pointer to the same Insights, so the page reflects the user's goals. WriteHtml can compute insights for itself (without goals) when it gets no pointer, but the live server passes a pointer to its own insights too, and in this batch path passing ours avoids a second pass and keeps the goals. The dereferences are safe only because each use sits under one of the three conditions that fill the optional. That ordering needs a look if I touch it again.

Tests should check that the JSON file and the page carry the insights, including a goal when --goal is given. They should also check that plain runs without these flags print exactly what they printed before.